Saving or copying a picture of the 3D view has to give the same framing that the window shows, including on high-DPI screens, and the view's axes should appear in it as well. Today the device-pixel size and the DPI-scaled lens exist only inside the window's paint routine. Code that draws the view somewhere else cannot get the same picture scale.

Right now paintGL works out the frame size in device pixels from width(), height() and devicePixelRatioF(), rounding each to the nearest integer. It copies View_ and multiplies the camera's FocalLength by the same ratio, so the picture's scale stays fixed in logical pixels. The size and the view are both local variables. An export path, like the picture source that renders offscreen at a factor, would have to repeat that arithmetic, and any drift between the two copies would show up as a differently framed picture on screens where the ratio is not 1.

I'm moving both calculations into public const members on the scene view: FrameSize() and FrameView(). paintGL calls them, and the main form's export code can call them too. Keeping them as members means one definition, with no helper that has to be kept in step. paintGL still hands the scaled camera to DrawModelAxes, and the offscreen source gets a DrawOverlay hook so the axes can be drawn there as well. A test should check that FrameSize rounds fractional ratios the way paint does, that FrameView scales only FocalLength, and that an exported picture matches the on-screen framing.